When one equation of a wood is printed as VHDL on its own, its identifiers should be spelled exactly as the wood's process spells them. That includes the reset, a variable that clashes with the node prefix, and names that differ only in case. Otherwise code built from single equations will not match the process's declarations.

I suspect the equation's own `put_vhdl` picks identifiers without the wood's context. When the whole wood is written through `Put_vhdl`, the process knows every name. It knows that `reset` is its own signal, that the node prefix `n` collides with a variable called `n`, and that `a` follows `A` and so must be extended. An equation written alone probably has none of that, so it may print plain `a` or `n`, which would clash with the node array. I want both paths to take one wood-wide spelling rather than a second rule set of their own, so that they cannot drift apart.

The test builds a wood with variables reset, A, a and n, and an equation `a = reset AND n`. It writes the equation alone with prefix "n" and expects exact text: `\n\`, `\reset\` and `\a\` extended, with nodes as `n(k)`. It then checks that the process contains `n(2) <= \reset\;` and the same equation text from the `n(1)` line onward. I compare only from there because the `n(5) <= \n\;` line probably sits elsewhere in the process. Marks must be cleared before writing the equation alone.